When a connection attempt on the selected adapter fails, a program using the control library has no way to find out why. It cannot tell whether the network was out of range, the access point refused authentication or association, the pre-shared key was wrong, 802.1X turned the client away, or no IP address came. Callers need a structured account of the last attempt: which step it reached or stopped at, a reason from a fixed set, the 802.11 status or reason code when there is one, how long each step took, the SSID, and a short sentence. When a backend cannot tell the cause, it must say so plainly rather than guess.

Today the public header offers ways to manage profiles and their secrets, but it has nothing that reports how joining a network went. Once a caller sets OID_802_11_SSID, all it can do is poll until it sees a connection or gives up. The cause of a failure gets lost. That matters because the remedies are different: retype a password, move closer, check a certificate. The backends already know more than they pass on. wpa_supplicant emits events such as CTRL-EVENT-ASSOC-REJECT with a status_code, and CTRL-EVENT-SSID-TEMP-DISABLED with reason=WRONG_KEY. NetworkManager gives device state reasons like SSID not found, or DHCP failed.

I plan to add a plain C struct and one getter, RaduruControl_GetConnectionOutcome. It returns 0 when no adapter is selected or the backend keeps no attempts. Step and reason are uint32_t drawn from #define tables, not C enums, so the ABI stays fixed-width like the rest of the header. The steps run from scan through address, and RADURU_STEP_COUNT sizes the per-step durations array, with index 0 unused. The reasons include IN_PROGRESS, so a caller polling mid-attempt can tell a live attempt from a finished one. Code is signed so that -1 can mean "none". Ssid is 33 bytes so a 32-byte SSID still fits with its NUL. Detail is a fixed buffer holding a sentence that must never contain a secret. An Attempt counter, starting at 1, lets a caller notice that a new attempt has replaced the one it last read. I chose one snapshot of the latest attempt over a callback or event stream because the library is otherwise poll-shaped. It is also simpler to carry across the shared card.

Several other parts have to follow. The simulated card has to persist the attempt, so its state encoder and decoder gain an attempt object. The decoder clamps every field: step up to COUNT-1, reason up to UNKNOWN, code from -1 to 65535, detail up to sizeof(Detail)-1, and durations as unsigned values that fit in 32 bits. The scenario security check needs to explain its refusals as an access point would, with WEP status 13 or 15 at authentication and 10, 40, 42 or 43 at association. A supplicant-event translator maps wpa_supplicant and NetworkManager signals onto these reasons. Anything it does not recognise falls back to UNKNOWN with code -1.

Tests should cover several cases. Each wpa event prefix should map to the right step, reason and parsed status_code, and a malformed or out-of-range code should give -1. A disconnect should count as a wrong key only after the handshake has started. The attempt number should rise with each SSID set. The card state should round-trip, and decoding should reject a durations array of the wrong length. Detail must always be NUL-terminated within its buffer.